Draining output before a break, or on request, fails on serial adapters whose driver never reports the transmitter as empty. QEMU's FT232 is one: its status never sets the empty bit. On such a line, a wait for sent output always runs to its timeout and returns ETIMEDOUT, so KxSendBreak and KxDrain give up even though the data left long ago. Once the tty queue is empty, these calls should succeed after a bounded time.

WaitSent polls TIOCOUTQ. When the queue is empty it asks TIOCSERGETLSR for TIOCSER_TEMT, and it treats a failing ioctl as empty. A driver that answers the ioctl but never sets the bit therefore keeps the loop going until the deadline. Once the tty queue is empty, the most that can still be in flight is the adapter's FIFO, which is a few hundred bytes on USB parts. So when I first see the queue empty, I start a bound of LineTimeUs(fd, 512) plus 10 ms of slack. Past that bound I return true even without the bit. If the queue refills, the bound resets, so it only counts from an empty queue. I prefer this to dropping the LSR check altogether, because the 8250 and the PL011 do report the bit, and for them it gives an earlier and exact answer. A driver that reports TEMT still returns at once, even with a zero timeout. I also compute LineTimeUs(fd, 16) once instead of three times. The header comment on WaitSent has to mention the FIFO time.

Tests: the fake ioctl gains a settable LSR. With LSR at 0, KxDrain must fail with a 5 ms timeout and succeed with a 10 s one. With TEMT set, it must succeed with a timeout of 0. The QEMU board test that expected the break to time out on the FT232 now expects the break to go through and be held.